The options round-trip test builds a forty-field settings record positionally in C++ and then checks only that each key appears, in order, somewhere in the written text. It also checks that ToTray is written as 1 and that the password is not stored in clear. It never pins down how a value is formatted, and nobody can see what a real settings file looks like. The test should start from a settings file as written, with every option off its default and a scrambled password. It should read that file, write it back next to another section, and require the output to match byte for byte.

Today WriteThenReadGivesTheSameOptionsWithKeysInOrder fills a TGlobalOptions by aggregate initialisation. That is about forty unnamed positional values, and a reader cannot tell which is which without counting. The test writes the record into an ini that already holds a [MainWnd] section and compares the value read back with the original. It then walks a hand-kept array of key names, checking only that each appears after the previous one. Two spot checks follow: ToTray=1 is present, and "s3cret" is absent. That proves order and a lossless round trip. It does not prove the exact form of any value (number formatting, booleans other than ToTray, the scrambled password's encoding), nor that nothing extra is written.

The stronger and more readable check is a stored file. I plan a fixture at tests/fixtures/core/options.ini that starts with another section, followed by a blank line and [Options] with every key in its written form. The test reads it with ReadWholeFile from KESTRIX_SOURCE_DIR and parses it through IniDocument::Parse into ReadOptions with kDefaultFolder. It then writes the result with WriteOptions into a scratch IniFile that already holds only the leading part of the fixture, and requires the written file to equal the fixture exactly. That single comparison covers key order, value formatting, the other section's survival and the password never being in clear, since the fixture holds it scrambled.

I considered keeping the struct and building the expected text in the test. That would duplicate the writer's formatting and give a reader no more than the fixture does. A fixture is the file users actually have, so it doubles as documentation. The other tests in this change move the same way, for example the job options read from rows in cli/job_options.txt.

A few edge cases need care. A byte-for-byte compare says nothing if the reader silently falls back to defaults, because the writer could then still produce the same text only by accident. So I assert the parsed values directly: ProxyPswd decodes to "s3cret=!", MaxFileSize is 3 << 40, and ToTray is true. The password's "=" matters because the ini parser must not split on it. The run-only options, among them RandomWait, LimitRate and CookieImport, are never written. I set those three to non-default values before writing, so a leak of any of them would break the byte compare.

Seeding the other section relies on the fixture's layout. I take the text up to and including the newline before the blank line that precedes [Options], using find("\n\n[Options]") + 1. The writer is then expected to add the blank line and the section itself. If the writer's separator between sections differs, the compare fails. That is intended, but the fixture must be written to match what WriteOptions actually produces.

What has to change beyond this file is the fixture itself, which must have every option off its default. Its location also probably needs a check that the test build defines KESTRIX_SOURCE_DIR for this target. The keys array and the ToTray and password spot checks go away, because the full-text equality subsumes them. The test is renamed AStoredFileReadsAndWritesBackByteForByte, with a comment saying what the fixture holds.